The test helpers that cook a convex mesh or a triangle mesh read the cooked bytes back with no length, so the reader cannot tell where the cooked data ends. Make reading back the cooked data honor the actual cooked size, so mesh creation in these tests is well-defined.

Both cooking helpers fill a MemoryWriteBuffer via NxCookConvexMesh or NxCookTriangleMesh. They then build a MemoryReadBuffer from cooked.data alone and pass it to createConvexMesh or createTriangleMesh. With only a pointer, the reader has no notion of how many bytes are valid. A read past the cooked stream can run into whatever follows the buffer and go unnoticed. The write buffer already tracks currentSize, so the fix is to pass cooked.data together with cooked.currentSize. That probably means giving MemoryReadBuffer a constructor taking a size, and bounds-checking its reads against it. I still need to check that class and any other call sites that build it from a bare pointer.

I prefer passing the size explicitly over letting the reader take the whole write buffer. That keeps the reader usable for plain byte ranges. The tests using these helpers should pin down that convex and triangle meshes still create successfully. Ideally a reader given a truncated size should fail to create the mesh rather than read beyond the end.